The browser list (the browsers recorded in the settings file plus the one selected) is read and shown by the same code in two places: once when the form starts up and again in the launcher after a browser is changed or added. The two copies can drift apart. We want one shared place that refreshes the browser list, so startup and launcher always show it the same way.

Right now Launcher::showBrowsers opens its own TIniFile32 on the settings path. It reads the browser count from the kBrowser section, capped at 100, and collects entries 1..count. Then it hands them to state().setBrowsers along with vars().BrowserIndex. StartUp::showBrowsers repeats the same loop over the settings file it is passed, and then goes on to set the single-page checks. The two copies are the same apart from where the ini comes from. Board already owns store(), the files, the state and the vars, and it already has showRecent doing the same kind of job for the recent lists. So Board is the natural home. I'll add Board::showBrowsers and drop the launcher's private copy. ChangeBrowser and both paths in AddBrowserClick will call b.showBrowsers().

StartUp::showBrowsers no longer needs its settings parameter. It calls m_board.showBrowsers and keeps its checkbox work. FormCreate and the header need updating to match. One thing needs a look. At startup, the Board version opens its own TIniFile32 while the batch is still open, before commit. I should confirm that this second reader sees what seedBrowsers just wrote to the settings ini. A test should check that the list and selected index shown after startup, ChangeBrowser and AddBrowserClick all match the settings file.